The key decoder is declared in the terminal header as if callers need it, but only `read_key` should use it. The list of key names belongs on `read_key`'s comment. Bytes that can never start a UTF-8 character (0xC0, 0xC1, and 0xF5 and up) are also sized as multi-byte leads, so one bad byte can swallow the keys typed after it.

Today the header declares `decode_key(std::string_view, size_t&)` and includes `<cstddef>` only for that `size_t`. The comment there holds the list of key names ("enter", "left", "esc", "space", a character, "" for others). `read_key` is documented without the list of key names. I'll make `decode_key` private to the implementation file's unnamed namespace and drop the include. I'll also move the key-name list onto `read_key`, noting that "" means both "other key" and "nothing waiting". `decode_escape` sits above it and probably calls it, so it needs a forward declaration there. Any test that calls `decode_key` directly probably has to go through `read_key` instead, or be reworked.

In `decode_character`, the length from the lead byte treats anything from 0xC0 as a 2-byte lead and anything from 0xF0 as a 4-byte lead. But 0xC0 and 0xC1 only ever start overlong forms, and 0xF5 through 0xFF never start a valid sequence. Counting them as multi-byte lets the continuation-skipping loop eat the bytes that follow, up to that length. I'd rather size those leads as 1 than add a separate rejection path. `utf8::is_valid` on one such byte should fail, so the stroke is "". A test should pin 0xC0 and 0xF5 each followed by continuation bytes, plus a valid 2- and 4-byte character.